In the window, a form entry's label can wrap onto several lines or be squeezed so that it no longer sits fully to the left of its field. Each label tied to an input should show its whole text on a single line, placed before the field, so the form stays readable.

Today the loop over every QLabel only checks that the label shows all of its text. It passes if the height fits the wrapped text (heightForWidth at the current width is within the label's height) or if the size hint fits the width. So a buddy label that wraps into two or three lines still passes, and nothing checks where the label sits relative to its field. The cause in the layout code probably lies in how the form rows size or wrap their labels, and that still needs a look. The test also needs to pin the wanted shape down.

For labels that have a buddy, I assert three things. wordWrap is off. The text's horizontalAdvance from QFontMetrics fits inside contentsRect().width(), which is stricter than the sizeHint check. The label's geometry().right() is less than the buddy's x(). Labels without a buddy keep only the existing check, because they can wrap on purpose. I name the label text in the failure message of the single-line check, as the existing check does, so it is clear which entry broke.